The line-labelling pass decodes every labelled row to text, inserts the label, and re-encodes the row, even when the label is only inserted and replaces nothing. On large files this costs time that the other column operations already avoid by working on the row's raw bytes. Pure insertions should go straight into the bytes wherever the output accepts that, and should give identical results in UTF-8 and Windows-1252.

Today `LabelPass::row` finds each target row, calls `m_at.put(row.text(), m_label)` and then `out.keepRewritten()`. That always goes through the decoded QString. Other passes, such as the column aligner, now hand the output a `ByteTransform` that works on `RowBytes`, and I want the labeller to do the same. The labels are digits and letters, so they are ASCII and have the same bytes in both encodings. I can copy the label into a QByteArray unit by unit and have the shared `common::insertAtColumn` put it at `m_at.column`. That holds only when `m_at.replace` is 0. Replacing characters would mean counting them over multibyte sequences, so in that case, or when `keepRewritten(transform)` returns false, I fall back to the text path. The overflow step on `m_next` runs afterwards either way.

The transform is a member lambda that captures `this` and reads `m_labelBytes` and `m_at`. Copying or moving the pass would leave it pointing at the old object, so I add Q_DISABLE_COPY_MOVE. The transform is built once rather than for every row. A test should check that byte-path output equals text-path output in both encodings. It should cover a column that falls after multibyte characters, so that insertAtColumn is shown to count characters and not bytes. It should also show that replacing placements still take the text path.